A signer's name can carry thousands of combining accents on one letter. Shown in the verification result box, those accents stack over the neighbouring lines and can push the box past the screen. Then the program's own text, such as the reason for a refusal or the serial in a report, is covered or lost, and the buttons may be out of reach. Long runs of combining marks should appear as readable escapes. Overlong outside values should be shortened before the program's own lines are, so the box stays on screen and says what happened.

Escaping of outside text already covers control, invisible and direction characters, but a long run of combining marks passes through untouched. A name like "A" followed by 3,000 U+0301 therefore reaches the box as a single visually tall glyph. The fitting step cuts text by lines. It has no idea which parts come from the certificate and which are the program's own wording, so an outside value can crowd out "Self signed certificate." or "Serial: 01".

My plan has three parts. ShowableText escapes any run of more than four combining marks, mark by mark, and leaves short runs alone, because real scripts such as Hebrew points or a single accent need those. The program wraps each outside value in its own delimiter characters, so the box-fitting step can shrink those values first, to three rows and then to one, before it drops any of the program's lines. ShowableText escapes those delimiters when they appear inside outside text, and the surfaces strip them. That keeps an outside text from forging a mark.

The measuring code that opens the real GTK box and reads its frame and button rectangles lives inside the message-box tests today. I want to move it into a shared helper so this verification test can use it too. The new test signs with such a name and presses Verify twice, once refusing the self-signed signer and once accepting it. For each box it checks four things. The frame and every button lie within display 0's client area. The refusal reason or the "\nSerial: 01\n" line is still present. The accents appear as "A\u0301\u0301…". No raw U+0301 is left anywhere in the message.